The file-name prefix dialog has no test for pressing Escape, so nothing guards what happens when a user backs out of it. Escaping should really cancel the command. The prefix already stored must stay as it was, and earlier output files matching the typed prefix must not be deleted. No message box should appear, and the caller should get the usual cancel error so the surrounding run stops. This matters because a stray keypress must never cost someone their reports or quietly change the prefix they had set.

The tests for the prefix dialog already check that refused text keeps the dialog open and that an accepted prefix is stored in rs.FilePrefix. They do not check Escape. runFileNameDialog takes the run state and the Ui and sets the prefix. On acceptance it probably also clears earlier outputs. Cancelling is meant to raise an AppError carrying err::CancelSelected. I want a test that drives the real dialog and presses Escape, so that this path stays covered along with the split-side test for Escape at the prefix.

The dialog is modal and runs its own loop, so I queue the keystrokes with a QTimer::singleShot(0, …) before calling runFileNameDialog. Inside it I take QApplication::activeModalWidget(), cast it to FrmFileName, and find the QLineEdit named TxtFileName. I clear it, type "kx" and then press Escape. I type a real prefix first on purpose: if Escape were wrongly taken as acceptance, KX would be stored and the earlier KX_1.PRN would be deleted, and the test would catch both. I catch the AppError and record whether its number is CancelSelected. The QVERIFY inside the lambda only returns from the lambda, but a missing dialog would still make the outer checks fail or hang, which is acceptable. This needs QApplication, QTimer and the errors header.

The assertions are that the cancel error was raised and rs.FilePrefix is still "BC". They also check, through FileSys().fileExists, that C:\REPORTS\KX_1.PRN is still present and that ui.boxes stays empty.